Several GUI tests that need a window playing a real stream repeat the same setup. Each one starts a local HTTP server, reads tone.mp3 from the test data directory, serves it, builds an app state with one "Tone" channel, creates the main window, and attaches a player control. This is already copied into the MPRIS player test and the video double-click test, and a player test also reads the tone file by hand. I want that scaffolding defined once, so each test states only what it checks, and so a new window-level playback test does not copy the setup a third time.

In TheDesktopSeesARealStreamPlayAndStopsIt, about ten lines run before the test does anything with MPRIS. They set up a LocalHttpServer, open the tone file through QFile with an ASSERT_TRUE on open, serve it as audio/mpeg, and create a RecordingMessageSink. Then they build the AppState with state_with for a single "Tone" channel, construct the MainWindow, create a PlayerControl that the window owns, and attach it. VideoDoubleClick.TogglesFullScreenWhileAChannelPlays holds the same block almost line for line. The duplication comes from the fact that no shared fixture gives a window with a real playable channel.

I'll add a small shell-test helper, ToneWindow. It owns the server, the message sink, the state and the window, and exposes window, control and messages as members. A plain object fits better than a gtest fixture class, because these are plain TEST cases and the MPRIS one also needs a PrivateSessionBus created before it. The member order inside the helper matters. The server has to outlive the window, and the state must be constructed before the window that takes it. The sink also has to stay alive for the whole test, because the final check reads tone.messages.shown. createPlayer, wire_commands and rebuild_view stay in each test, since the two tests call them in a different order and the MPRIS test passes its own service into the wiring.

Reading the media file goes into a test_media helper, so the player test that uses a bare ChannelListState can serve the tone without its own QFile code. Loading the file no longer goes through a gtest ASSERT_TRUE in the test body, so the helper must fail clearly when the file is missing. The QFile includes drop out of these tests. After the change, the tests should still reach "Stopped" and show no messages, just as they do today.